The full-save stress mode fills its small file system completely before saving the readings as a .db table. That means the save always fails at the very first write, and we never exercise a table save that runs out of space part-way through. I want an optional third argument, LEAVE_KB, after READINGS: the amount of free space, in kilobytes, to leave when the file system is filled. The default of 0 keeps today's behaviour. This lets us reproduce both "fails at once" and "fails mid-write" disk-full paths on purpose.

Today `FullSave` posts the readings and serves the event loop so the journal takes what fits. It then opens a "filler" file in DIR and writes 4096-byte blocks of 'x' until a write comes up short or a flush fails. That loop always runs the file system to exhaustion, so the later Save can only fail immediately. The failure paths where some pages of the table are written before the disk fills are never reached.

I could write a fixed number of blocks, but the right count depends on the tmpfs size and on how much the journal has already taken. A better way is to ask the file system how much space is left and stop once it is no more than the requested amount. So I add a small helper around `statvfs` that returns `f_bavail * f_frsize` for DIR. The fill loop checks it before each block, next to the existing write and flush conditions. Because the check comes before the write, the loop ends with free space somewhat at or below LEAVE_KB, within one block, unless a write fails first. With LEAVE_KB at 0 the loop still runs until the space is gone or a write fails, as before.

There are edge cases. If `statvfs` fails, the helper returns 0, so nothing is filled at all, even with the default. That is acceptable for a stress tool, but worth remembering. The argument is parsed with `std::atoi` and multiplied by 1024, so non-numeric text gives 0. A negative value becomes a huge unsigned limit, which also means nothing is filled. `main` has to pass argv[4] only when argc is greater than 4. The usage comment at the top needs updating to describe the new argument and both failure shapes. The `sys/statvfs.h` include is needed, and probably a check that `uint64_t` is declared.

Separately, the signal-driven close in TFCOMM gains a catch-all, so a non-standard exception from `EndBySignal` is reported rather than escaping. A test should run full-save with 0 and with a LEAVE_KB small enough that the table starts being written. It should check that a disk-full message box appears in both cases, that the second Save still runs, and that the run reaches "done".